The return statement in TinyFigure::pixelsOf is a single line much longer than the rest of the code. It should be wrapped to fit the project's line width, with no change in behaviour, so the code reads and diffs cleanly.

pixelsOf builds its result from the box's low and high window points. It rounds low.x and low.y up after subtracting 0.5 to get x and y. The width and height are the floor of high minus 0.5, less the start, plus one. All four values sit in one brace initializer on a single long line. The width and height calculations together force the length, so I break the line after the third element and line the height expression up under the first element. The same long-line tidy-up probably applies elsewhere, for example in the fprintf calls of WindowReport::printSplit.

This is whitespace only. The order of the elements, the ceil and floor calls, the 0.5f offsets and the +1 terms must stay exactly the same. A test does not need new cases. Existing tests on pixelsOf should still pass unchanged, and a look at the compiled behaviour or the formatter output is enough to confirm nothing moved.